When the simulator plays a one-byte model, the ECU starts awake at 7812 baud. A tester that follows the real procedure moves its side of the pseudo-terminal to 1200 baud to hear the power-on code. Today that move goes unnoticed, and someone has to turn the key by hand. Instead, the simulated ECU should treat the tester's switch to the power-on code's rate as the key being turned, so the key-on sequence runs unattended. The lookup from model index to simulated model name is no longer wanted.

At present the responder hears the tester's baud rate only when bytes arrive: `testerBytes` receives a rate that is nonzero when the pty reports one. A one-byte ECU starts awake at 7812 baud. It waits for a key-on that nothing in the serving loop can trigger, which is why the header comment says the dance "needs a rider". The tester's move to 1200 baud is a line setting, not data, so no bytes carry it. The pty also gives no notice when the setting changes. `serve` sleeps in `poll` with no timeout at all when nothing is due, so it would never look at the rate.

I plan to add a `testerBaud(t, baud)` entry point on `Responder` and remember the last rate in a member that starts at 0. Key-on should fire only on the transition into the one-byte code rate, not on every look that reads 1200. Otherwise repeated polls would turn the key again and again. It should act only when the model has a one-byte part and the responder is not in ELM mode. In `serve`, when a baud reader is supplied, I will cap the poll timeout at a short interval (20 ms), call the hook after every poll, and keep the 60 s ceiling when no reader exists. I prefer this to inferring key-on from the rate passed with tester bytes, because the tester listens first and sends nothing.

I will also drop `simulatedModelName`; its callers still need a look. Tests should pin that one move to 1200 triggers exactly one key-on, that staying at 1200 or an ELM responder triggers none, and that leaving 1200 and returning triggers another.